The request-flow tests, like several neighbouring suites, are split into small cases that each re-run the same fixture setup to check one fact, and some facts are checked in more than one place. The suite should be leaner and faster to read and run, with no behaviour losing coverage that matters: the view's initial value and the client-call round trip must still be checked.

The RequestFlow fixture registers a context with a root and an object A, and a tweaker shows A. One test does nothing but assert on that setup: the "newObjects" and "changes" stats are 2 and 1, and the tweaker's raw double is 1.0. A second test sends setValue without a value and expects the error argument "value", with the value and the "changes" count left as they were. Each of these pays for a full fixture build to check very little. The tweaker's initial 1.0 is the only part with a natural home elsewhere. AClientCallUpdatesTreeAndTweakerAndTellsClientsOnce already starts from that state, so I will assert 1.0 at its top, before the call to 2.5. That also makes the later tweaker check a real change from a known starting value.

I plan to drop the registration-stat assertions and the bad-call case instead of merging them, because merging would mix unrelated failures into the client-call test. Before I do, I want to confirm that refusals are still covered. The protocol fuzz test probably covers much of it: it requires refusals to carry code -32602 and to publish no notification. The exact "argument" field and the newObjects count still need a look to make sure another test checks them. The remaining test has to keep pinning the reply text, the new value, a single emitted VornRemoteEvent to flow$VORN$valueSet, and its eventData.